When a verb's dialog reports a problem in its own window (the Fields Editor that cannot reach its database, say), `dvdesigner verb` should fail with exit code 1 and name that dialog and the error. Messages printed to the terminal should show control characters escaped, not act on them.

`TVerbAutomation` logs each message box as its type name and text, and marks the run failed on `mtError`. It also handles refused closes, shell launches and file dialogs. It does nothing when a form shows an error inline, for example in a status line. In that case no message box appears, `failed_` stays false, and the run probably ends as if nothing went wrong. I will add an `ErrorShown(form, text)` handler that sets `failed_` and logs `Error in "<caption>": <text>`. The caption, such as "Fields of CustomersTable", tells the user which dialog asked. I still need to check that the automation interface declares this hook, and to declare the override in the header. Routing these errors through `MessageShown` would not work: there is no dialog type, and the message would not say which form it came from.

The texts can carry names taken from the module, so I will pass them through a shared `ForTerminal` helper in Commands. It writes bytes below 0x20 (except the line break) and 0x7F as \xHH. `main` should use it too when it prints exceptions. The test should point the database at 'missing.db' and expect exit code 1, the caption line, the file name in stderr, and "unchanged" on stdout.